Keyword checks in the SQL translation code compare each token against plain C-string lists, one string at a time, and code that rewrites a token sets its uppercase form by assigning to the field directly. That leaves no single place that keeps a token's uppercase form consistent with whatever else is derived from it, and the keyword lookups cost more than they should. Keyword matching should be cheaper and uniform, with identical translation output.

Right now, endsSource keeps a static array of const char* (WHERE, JOIN, LEFT, ON, WINDOW and so on) and calls t.is on each entry. That repeats work for every token on every call. In applyDerived and rewriteApply, tokens are built or renamed by writing upper directly. rewriteApply even chains it as join.text = join.upper = "JOIN", and does the same to turn the OUTER keyword into LEFT. If the token type is to keep some cached form of its uppercase text for fast comparison, every direct write to upper bypasses that cache and leaves the token stale. So all writes have to go through one setter on Token. The word lists become constexpr arrays of a listed-word type whose comparison data is probably fixed at compile time. I would rather have one typed entry point than a second string-comparison path, so the same change goes into the other rewriting files and the local isOneOf helper moves onto Token.

The chained assignments need to be split so that text is set first and the setter then receives it. Any place that still writes upper directly would quietly produce wrong matches, so it is worth checking the whole project for leftovers. It would be best if the compiler caught them. Tests should pin down a few things. CROSS APPLY and OUTER APPLY rewritten by rewriteApply must still come out as JOIN and LEFT JOIN ... ON 1, and later passes must still recognise those rewritten tokens as keywords. endsSource must still end an alias at each listed word, and also at any token that is neither a Word nor Quoted. Calls generated in applyDerived must keep matching by name.